Pointing the program at a language file that is actually a folder, a FIFO or a huge file should not hang it or break it. That load should simply fail, and the texts already in use should stay. This matters because the ini reader is about to start refusing such paths with an error instead of treating them as empty.

Today LoadLanguage builds a TIniFile straight from the case-resolved path. It then returns false if kSection is missing, and otherwise copies the entries into Texts(). The TIniFile constructor is changing. A file that exists but cannot be used (not a regular file, a folder, too large for a data file, unreadable) now throws EKinovertError instead of starting empty. That change stops defaults being silently written over such a file. A missing file still starts empty, so that path keeps returning false through the section check. Without a catch, the new exception would escape from LoadLanguage into whoever calls it.

I catch EKinovertError only around the construction and return false, so the current texts stay. I hold the file in a std::optional, because the object has to live past the try block. The other readers, such as the device-preset loader, need the same treatment. A test should point LoadLanguage at a folder or FIFO, expect false, and check that the texts are unchanged.